Each end-to-end test of the window program against kvel-sim builds the same harness by hand. It writes data.inf for COM1, starts the simulated unit, opens and shows the main window, keeps the scratch directory, message capture, channel and unit as members, and waits for both banks to be read. The copies have drifted apart: one names the window `main`, some write data.inf bytes differently, and each has its own readings timeout. Every suite should set this up one way, so that a test reads only as what it checks and a fix to the harness lands once.

In the link suite, `LinkEndToEndTest::Start` writes the six-byte data.inf (COM1, baud index, address 1) itself. It then makes a `SimulatedUnit` with `--baud-index` appended, asserts that the unit started, and builds, shows and activates a `TForm1` on a `SystemSerialChannel`. It also carries its own `State()`, `ReadingsArrived`, `WaitForReadings` with `kFirstReadingsMs` of 8000, and `WaitForLinkLoss`, which polls panel 0 for "Нет связи". The find-and-keep, network and monitor suites repeat almost all of this, and the network one runs on a `RoutingChannel` instead. That calls for a shared fixture templated on the channel type, with a default. Each test class inherits it as a second base next to `::testing::Test` or `TestWithParam`. A base-class mixin fits better than a free helper because the members (dir, messages, channel, unit, form) must live as long as the test does.

Here I keep `Start` as the entry point, because the tests call it with optional sim arguments and a baud index 3 by default. It now delegates to the shared `StartUnitAndForm`, wrapped in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed assertion inside the helper would return only from the helper, and the message check would run against a half-built window. The empty-messages assertion stays here, since only this suite demands it at start. The link-loss wait keeps its local 12000 ms bound, the "50 scheduler ticks" budget. I pass that bound to the fixture's `WaitForLinkLoss` rather than putting it in the base.

In other files, the members become `form` everywhere, so the find-and-keep tests' `main->` turns into `form->`. The network suite's `StartProgram` becomes `StartForm`. Whether data.inf is still written from the working directory that `ScratchDir` sets up needs a check in the new fixture. Existing tests serve as the regression test. PollCycleStoresWhatTheUnitHolds and the others must pass unchanged, which pins the data.inf contents, the baud argument and first readings arriving.